Editing a line through the Edit dialog currently damages it in three ways. Confirming the dialog without touching the VAT combo should leave the line's own VAT rate as it was, whether that is 20, 18, blank or "-1". Changing the despatched quantity in the dialog should recompute the line amount from the price and update the amount total. A customs declaration number whose date part is not a real date, such as 320124 or 290223, should mark the line incomplete. Editing it should then open with today's date and save a valid number, so the line becomes complete and unshaded.

The Edit button opens DlgDodaj for the selected row of grdPozycje. The row's fields go into the dialog, and on confirmation the dialog's values are written back into the row. Writing back every field is probably the root of two of the problems. The VAT rate is taken from cboxStawkaVAT even when the user never opened the combo. A rate the combo cannot show, such as 18, blank or the "-1" sentinel, is then replaced by whatever the combo happens to hold. The fix I want is that the row keeps its own rate unless a list item was actually chosen. Rewriting the combo to list every possible rate would not help, because blank and "-1" are not rates at all.

The amount has a similar cause. kColDespatched is updated from txtIloscPotw, but kColAmount keeps the old product of price and quantity, and grdSuma is not recounted. The in-place edit path is getting the same treatment, since a test elsewhere expects the amount to follow a quantity entered in txtEdycja. I would rather both paths share one place that recomputes the amount from kColPrice and the despatched quantity, formatted with two decimals and a comma. Then PoprawGrdSuma, or whatever recounts the totals, should run after the dialog too. For a price of 120,50 and a quantity of 7,5, the line and the total should both read 903,75.

The customs number in kColCdn is split on "/" into the office code, a DDMMYY date and a serial. When the middle part is not a date, the split probably either throws or hands dpCDN2 something it cannot hold. I need two cases: day 32 (320124), and 29 February in a non-leap year (290223). The second case rules out any check that only looks at ranges of digits. The parse has to go through a real calendar. When it fails, the dialog should fall back to today, so the user can correct the date without raising an error. txtCDN1 should still get the office part, here 10130010, and the serial should survive the round trip.

Completeness has to agree with this. ShadeIncompleteLines, CompleteLineCount and PozycjaKompletna should treat an invalid date part as incomplete, and the row should take the kIncompleteLine background. After a quiet edit, the row should read 10130010/150324/0001234, count as complete, and have its shading returned to white.

Edge cases I want covered: the VAT loop runs each rate through PutLines again, so state does not leak between iterations. A quiet edit must show no message box at all. After the quiet case, choosing list index 1 still has to replace the rate, here with "10", so I do not overcorrect into ignoring the combo entirely.

The tests pin exactly these points in LineRoadsTest. They check that the rate is preserved for each sample value and replaced when one is chosen. They check the despatched quantity, the line amount and the grdSuma amount after a quantity change. For each bad date, they check the shading and count before the edit, the dialog's prefilled values, the rewritten cell, completeness and the cleared shading afterwards. The fallback date in the test is 15 March 2024, which I expect to be the test clock's today.